The custom page control, a widget that draws its own tabs, is invisible to screen readers. A blind user cannot tell that it holds tabs, cannot hear their captions or which one is selected, and cannot switch pages through assistive technology. It should present itself as a proper tab list, with each tab named and its selection announced when the page changes. That would make the dialogs that use it accessible.

TPageControl is a plain QWidget that paints its own tabs and keeps a QStackedWidget of pages. Tab focus and hover are on, and count(), tabText(), tabRect() and currentIndex() are all available, but nothing describes the tabs to QAccessible. A screen reader therefore finds a bare widget, and switching pages makes no sound. I'll install an accessibility factory that matches the class name "TPageControl" and returns a tab-list interface from the shared Accessible helpers. The interface is fed callbacks for count, text, rect, current index and selection. I'm not writing a QAccessibleWidget subclass by hand here because the shared helpers already handle other controls. The callbacks capture a QPointer, because the interface can outlive the widget. Once the control is gone they return 0, an empty string, an empty rect or -1, and selecting does nothing.

A tab chosen through assistive technology should act like a user click. The private SelectByUser already bails out on an out-of-range or current index, so I'll add a public selectTab that forwards to it. setCurrentIndex should also announce the new tab's caption through AnnounceValue before it emits currentChanged. installFactory runs in every constructor, and I still need to check that installing the same factory twice does no harm. A test should check the tab count, the names and the current index through QAccessible::queryAccessibleInterface. It should also confirm that a select action switches the page and that a deleted control gives no crash.